Editing or moving through a very long paragraph is slow and the caret misbehaves. It is not scrolled into view or repainted correctly, and its blinking forces work on the whole paragraph. The caret should show, blink sensibly and stay visible cheaply there, so long paragraphs stay responsive.

Right now Qt's text control decides where the caret is from the paragraph's own QTextLayout. The document layout now keeps a long paragraph's lines in pieces of their own and leaves that layout empty. So the control's visibility and update requests point at the wrong place, or cost a full analysis of the paragraph. The text item will reroute the control's visibilityRequest and updateRequest to the editor. I give the editor two private slots for this. revealCaret scrolls to where the document layout puts the caret. refreshCaret repaints the caret and the place it was, so I keep that old rectangle in m_caretShown. Both use a caretRect(position) helper that gives a line-high sliver in the text item's coordinates. I build it from the layout's own line lookup rather than from QTextCursor, because cursors placing themselves is exactly the cost I am avoiding.

I also want wordOrSelection, which probably finds the word under the caret without that same layout pass. I add m_joinedEdit and m_edits to track whether an edit joins the last undo step and how many changes there have been. Quiet cursors must never wrap edits, so I probably need that bookkeeping elsewhere. The new slots go right after resizeEvent, which leaves focusNextPrevChild in the private slots section. That is harmless for a virtual override. A test should pin down that the caret rect at the end of a long paragraph matches the laid-out line. It should also check that moving there scrolls it into view, and that a repaint covers both the old and new caret.